Every caller that needs part of a date-time from TimeWindow (the year, the hour, the day of the week) has to declare six separate integer outputs and pass all of them, even to read just one. This repeats in many files and hides what each caller actually wants. Callers should be able to get the parts as one value and read only the field they need.

Today SecondsToDateTime, DayNumberToDateTime and ParseDateTime each write through six int32 references: hour, minute, second, day, month, year. Because of that, GetDateTimeString, GetDayOfWeek, GetStartYear, the DayOfYear helper, PeriodMask::SetFromDayNumber and small helpers such as YearOf and WeekHourOf all open with the same six zero-initialised locals. Several of them then use only one of the values. I want a plain aggregate in the header holding these six fields, each defaulting to 0. That keeps the zero-initialisation the locals have now. I also want a const member on TimeWindow that returns this aggregate for a second count.

I am keeping the reference-output functions, not replacing them. Other code probably still calls them, and a wrapper is a smaller and safer step. Where a free function such as ParseDateTime or DayNumberToDateTime is still called directly, its call site can pass the struct's fields as the six arguments. Callers convert in one of these two ways, and behaviour has to stay identical. A year below 0 still means "not valid", and GetStartYear passes that year straight through.

A test should check two things. First, that the new accessor matches SecondsToDateTime field by field for ordinary second counts and for -1. Second, that the string, day-of-week and start-year results do not change.